The command-line tool's `text` and `tree` subcommands fail wherever no Qt GUI platform plugin can be loaded, such as headless servers or CI. Neither one needs fonts. Both should run in that setting and give exactly the output they give elsewhere. Only `layout`, which measures text, should still need a platform.

At present the tool probably creates a GUI application object up front for every subcommand. That means even `text` and `tree` try to load the Qt platform plugin, and they abort when `QT_QPA_PLATFORM` names a platform that doesn't exist. I want to choose the application type per subcommand. Commands that only parse the document and walk or convert it should get a core application. `layout`, and anything else that measures fonts, keeps the GUI one. I need to check where the app object is constructed and whether any code on the text or tree path touches QFont, QFontMetrics or QGuiApplication indirectly. A single hidden font lookup would bring the failure back or change the output.

The test runs each command with `QT_QPA_PLATFORM=no-such-platform`. For `text` it pins exit status 0, empty stderr, and output equal to a normal run at `--width 30`. For `tree` it pins status 0, output equal to a normal run, and that the tree contains `BODY`. It also checks that `layout` still fails under the same environment, so I don't quietly drop the GUI requirement where measurement really depends on it.